When two album objects open the same .xf or .mig file at about the same moment, for example a strip and a viewer, or several preview loads at once, they can end up with the same sound companion name. When one of them is freed, it deletes the sound the other is still using, so playback or a later rebuild loses the recorded sound. Each open object should always get its own sound name, with its record name matching it. Closing one object must never disturb another's files. Regression tests should cover the concurrent case and the close-during-rebuild case.

Today chooseSoundAndRecordFiles walks the candidate sound names (the companion folder plus the file name plus ".Audio", then with a counter appended). It skips a name if the sound or its "t" record file already exists. It then runs an inner loop that creates record names exclusively: first sound+"t", then sound+"t0", "t1" and so on. The exclusive open protects the record name but not the sound name. The existence check and the create are separate steps. Two objects can both see a free sound name, one wins sound+"t", and the other gets EEXIST, moves to sound+"t0" and succeeds. Both now hold the same SoundFile, and whichever is freed first deletes it in releaseCompanions.

My fix is to let the record file alone reserve the sound name. The record name is always exactly SoundFile + "t". If that exclusive create fails with EEXIST, the whole sound name is taken, so I move on to the next sound name rather than the next record suffix. After winning the record file I check once more whether the sound exists. It could be a leftover, or the sound of an owner that is closing. In that case I unlink my record and continue. To make that check meaningful, releaseCompanions has to delete the sound before the record file, so the reservation stays in place until the sound is gone. I considered a process-wide mutex instead. It would not cover separate processes sharing the companion folder, and the filesystem reservation covers both cases.

There are a few edge cases. A stale record file with no sound must make that sound name unusable, not let someone reuse it through a suffixed record name. An EEXIST means "try the next name", while any other errno means the folder is not writable, and the code gives up. Separately, thumbnails are built off the UI thread. If they go through a TXfAlbum they create and delete companion files and could show prompts. So the album case of DecodePicture should read page 0 straight from the reader through a small ReadXfPage helper. ReadPage can probably share that helper. The wave-format reading is tested on its own elsewhere.

In this test file I need two tests. The first writes a stale "shared.xf.Audiot" and opens two objects for viewing. It pins the names to Audio0 and Audio1, each with RecordFile equal to SoundFile + "t". Then the second object records and stops, the first is freed, and the second rebuilds. The rebuilt sound must equal the encoded recording, and a fresh preview reader must see HasSound with the same bytes. That shows the closing object did not take the other's sound.

The second test races six threads over 25 rounds. Each thread constructs its object, waits at a shared atomic counter, then calls OpenForPreview. Every object must have sound with the right bytes, a matching record name, and a distinct SoundFile. After freeing every other object, the remaining sounds must be unchanged. At the end the companion entries must be empty. The test needs atomic, memory, set and thread.